The disk-change observer class carries a static helper, stringSCEventFlags, that turns an event-flag bitmask into a comma-separated list of flag names. It appears to be a leftover diagnostic aid that nothing needs any more. It is public, so it adds to the header and to the maintenance surface, and its name table has to be kept in step with the event flags by hand. The wanted outcome is that the helper goes away entirely and the observer's real behaviour stays exactly as it is.

Today ObserwatorZmianNaDysku exposes a static stringSCEventFlags(quint32). It walks a fixed table of 19 bit-to-name pairs, from 0x1 up to 0x40000, and joins the names of the set bits with ", ". The header describes it only as "The names of the set flag bits, for diagnostics". The table is also inconsistent: the first eight entries use an SCEventStreamEventFlag prefix and the rest use kFSEventStreamEventFlag. Nothing in the observer's own logic, such as obiektDoOdczytuDlaSciezki or the batch handling, depends on it. I'm clearing out similar unused text helpers elsewhere in the same pass, for example wizardFlowTekstowo in the setup wizard, and this one fits the same pattern.

Fixing the table's naming is an option, but that only makes sense if someone actually prints flags, and I don't want to keep a hand-maintained name table alive for no caller. So I'll delete the definition and the declaration together with its comment in the header. Before that I need to search the whole project, tests and any debug logging included, to confirm there are no remaining callers. Otherwise the build breaks in some place I didn't expect. Once the function is gone, <array> is no longer needed in this file, so that include goes. <utility> stays, because it is unclear whether other code in the file still relies on it, and removing it gains nothing.

Behaviour should not change at all. There is no new logic to pin down in a test. The checks are that the project and its test suite still compile with the declaration gone, and that the existing observer tests still pass unchanged.